A parsed OpenAPI model does not know which text it was parsed from. When the editor text changes, a consumer holding a model cannot tell whether that model is current or stale. The model should be able to carry an identifier of its source text, so consumers can compare it against the current text. Two models that share a document should still compare equal.

Right now ParsedOpenAPIModel holds only a variant of Document30 or Document31. Its operator== compares that variant, so equality means "same case, same shared document object". Nothing records the text the document came from, so a consumer such as the properties browser has no cheap way to tell a stale model from a fresh one. I am adding an optional hash of the source text, computed with qHash over the whole text with seed 0. It is optional because not every construction path will know the text. The model is an immutable value type with private constructors, so a const withSourceTextHash that returns a modified copy fits better than a setter. Consumers compare the optional against qHash of the current text.

I am leaving the hash out of operator== on purpose. Equality stays about document identity, and the comment will say so. The parser still needs a look, because it has to call withSourceTextHash. A test should pin down several things. A default model reports no hash. withSourceTextHash sets the hash and leaves the original unchanged. Models that differ only in their hash still compare equal.